The file existence cache wraps a file system but does not pass on everything the file system interface now offers. It cannot look up a single environment variable or report the system folder and its 32-bit counterpart. Scans running through the cache need these answers unchanged from the wrapped file system.

FileExistenceCache implements FileSystem and forwards the calls it does not cache to files_, as ExpandEnvironmentStrings and SpecialFolderPath already do. The header declares EnvironmentVariable, SystemFolder and SystemWow64Folder as overrides, so the interface probably gained them. The cache therefore needs definitions for all three, or the class will not build. None of them is about whether a file exists. An environment variable or a system folder path is not something the cache should remember, so each one simply returns what files_ answers, the same way SpecialFolderPath does. Storing them in the cache would add state that has nothing to do with existence checks.

The definitions go next to the existing pass-throughs. A test should use a fake wrapped file system and check that each of the three calls returns exactly the fake's answer. That includes the case where EnvironmentVariable has no value and returns an empty optional.